The server route tests include a large table-driven CORS check. It hard-codes the exact preflight and simple-request headers: the wildcard origin, the max-age, the allowed methods and headers, and the exposed headers. It also checks same-origin behaviour. CORS handling is being reworked, and this check makes the route suite brittle while testing something other than routing. The route tests should cover routing concerns such as trailing-slash redirects. CORS expectations should be verified alongside the CORS policy itself, so a policy change does not break unrelated route tests.

Right now `CorsPreflightAndSimpleRequests` starts a `RunningServer` and sends a set of requests with different methods, paths and `Origin` values. An OPTIONS request from a foreign origin, including a `velnora://localhost` origin on an arbitrary path, must return 204 with an empty body. It must also carry `Access-Control-Allow-Origin: *`, a max-age of 43200, and fixed method and header lists. A foreign-origin GET to `/health` must return `*` and expose `Content-Length,Content-Type`. Requests with no origin, or with the server's own `http://127.0.0.1:{port}` origin, must get no `Access-Control-Allow-Origin`, `Access-Control-Max-Age` or `Access-Control-Expose-Headers` header. An OPTIONS request from the server's own origin must fall through to 404. Every response must omit `Access-Control-Allow-Credentials`.

This test duplicates the full CORS policy as literal strings inside a file otherwise about routes. Because the CORS behaviour is changing, I would either have to keep rewriting these literals or end up asserting a policy that no longer holds. I am taking the test out of this suite rather than editing its table. That keeps the route suite focused on routing, like the trailing-slash redirect test just above it. The CORS expectations can then live with whatever owns that policy.

Once it is gone, I need to check a few things. CORS coverage should still exist somewhere, probably next to the middleware or handler that sets these headers. That coverage should still pin down the cases here that are easy to lose: no origin, same origin, the preflight 404 for a same-origin OPTIONS request, and the absence of the credentials header. I also need to check that the `fmt` include and any helpers used only by this test are not left unused. The remaining route tests should still build and pass unchanged.